The write side of the JET library still reports failure by returning Status values, which every caller must check and pass on by hand. The rest of the library, and the checker that reads what the writer produces, are moving to exceptions of the library's Error type. The writer should work the same way, so failures travel as exceptions and a missed check can no longer drop an error silently.

BuildSystemTables builds MSysObjects, the ACE table, and the queries and relationships tables. It then inserts the fixed system rows through Table::Insert, wrapping each call in JET_RETURN_IF_ERROR and finally returning Status::Ok(). That wrapping exists only to pass failures up. Elsewhere ConvertValue is becoming void, the header now includes jet/Error.h in place of jet/write/Status.h, and the tests now use EXPECT_NO_THROW on DatabaseWriter calls. So Table::Insert probably becomes void and throws on failure. Once it does, the macro has nothing to test and the Status return carries nothing. I make BuildSystemTables void and call Insert directly. An error from any row then unwinds straight out. Because tables is filled only after all inserts finish, a throw leaves it untouched, just as an early return did before.

I need to find every caller of BuildSystemTables, probably in database creation, and drop any check of its result. I also have to confirm that no include of Status.h is left behind that only this file needed. Tests already assert that Create, CreateTable, Insert and Close do not throw. A freshly created database passing CheckDatabase without throwing pins down that the system rows are still written. I would also check that a failing insert surfaces as an Error and is not swallowed.